On the returns tab, the user can set "Dados até" to a month after the last claim. This records that those later months were watched and had no claims. The choice is lost today. It is not stored with the product. When the product is opened again, the date falls back to the last month holding a claim, so the grid shrinks and the analysis stops early. We want a later "Dados até" to be saved with the product, shown again on reopening, and used by the returns analysis. Moving it back to the last claim month should leave nothing extra stored.

When a product is shown, `showProduct` works out the end month from the claims alone. It takes the last month holding a claim. If there is none, it takes the last sale month. `m_untilChosen` is true only when a claim exists. Nothing about a user-chosen "Dados até" is kept on the product, so a later date the user typed survives only until the page is refilled. The database has no place for it either. So storing it needs a schema step adding year and month text columns to Tabela_Produtos, matching the text form the returns rows use. Older databases then read null, which means the old fallback.

I will add a `ReturnsUntil` optional month index to the product. `showProduct` will prefer it, then the last claim, then the last sale month, and mark `m_untilChosen` when either the stored value or a claim exists. On accept, the page needs a function that decides what to store. I want a null whenever the chosen date equals the last claim month, so the column carries only information the claims cannot give. That is what `untilToStore` is for. It returns nothing when no date was chosen or there are no sale months, and otherwise compares against the last claim. Keeping the value redundant-free also means moving the date back to the claim month produces a real change, clearing the field and setting UnsavedChanges. The save, load and migration code, and the analysis's use of `DataUntil`, still need checking to make sure the value goes through them. The month index is year times twelve plus a zero-based month, so March 2002 is 2002*12+2.

The test opens the drill product and checks that no value is stored. It then sets "Dados até" to March 2002, after the last claim in December 2001, and sees the grid hold 27 + 2 columns. It saves via the overwrite prompt and reads "03/2002" straight from Tabela_Produtos. Next it closes and reopens the product and checks that the field text, the column count and the clean state all survive. It runs `SimulateLot` and `AnalyseReturns` to confirm `analysis.DataUntil` is the stored month. Finally it sets the date back to December 2001, accepts, and expects `ReturnsUntil` cleared and the document marked unsaved.

Edge cases are a product with no claims, where the fallback is the last sale month, and a product with no sales at all. For the second, storing nothing avoids persisting a meaningless month.